Encrypting several files in one run is slow because every file pays for its own scrypt derivation from the password. Only the first file can use the keys prepared while the dialog is shown, and every later file derives again. A run should derive from the password once and reuse that result for every file. Each file must still end up with keys of its own, never the same key for two files. Every file must still decrypt with the password, and a read-back check must still catch a bad write of the leading bytes.

Today `encryptFile` takes the method, the password, the hint, the options and an optional set of prepared keys. It uses those keys only if they exist and their method matches. Otherwise it calls `deriveEncryptionKeys(method, password)`, and if that yields nothing it reports `DeriveKeys`. The batch caller passes prepared keys for file 0 only, so every other file runs scrypt again. For a cipher method, the payload begins with `m_keys.salt`, exactly `crypto::kSaltSize` bytes. `startsWith` then compares the record head plus that salt against what reads back.

The cause is that derivation lives inside the per-file function, and the salt each file writes is the scrypt salt itself. A new salt per file means a new scrypt call per file. To derive once, the scrypt salt has to be shared across the run. A per-file nonce, stored next to it, then separates one file's keys from another's. So what a file writes ahead of its chunks becomes a cipher header, salt plus nonce, of `format::kCipherHeaderSize` bytes, rather than a bare salt.

I want `encryptFile` to stop knowing about passwords. The main overload takes a finished `EncryptionKeys` by value and reads the method from `keys.method`. The batch caller asks its `crypto::MasterKeys` for the encrypting master and builds each file's keys with `makeEncryptionKeys`, so the one scrypt call is shared. I could keep the optional-keys parameter and add a master on top. But then the function would carry two ways to get keys and a method check that only covers a mismatch. A small second overload with the old signature, minus the prepared keys, still derives from the password for callers that have only a password. Both report the same `DeriveKeys` failure text. This file then no longer needs `crypto/key_derivation.h`.

Inside `EncryptedContent`, the payload writes `m_keys.header` and checks its length against `format::kCipherHeaderSize`. The read-back compares `head + m_keys.header`, and its message now speaks of the cipher header instead of the salt. The comments on `largestContent` and the class should name the header. The size computation in `largestContent` probably uses the header size already, but it still needs a look, or the writer could be opened too small. The frame path for MD5 writes no header and stays as it is. The hard-link refusal and the empty-content guard ahead of derivation also stay. Now the keys arrive ready-made, so a failed derivation surfaces in the caller before those file checks run.

Decryption has to follow the same shape. It already moves to passing `MasterKeys`, and the password check runs aside with the keys, reusing the master when the check's salt matches the payload's. `encryptFiles` and `decryptFiles` change their signatures. The run-level command that used to hand over `KeyPreparation` probably needs adjusting to hand over a `MasterKeys` instead. The engine header declaring `encryptFile` must match both overloads.

The test should encrypt two files in one run for every method. It should assert that `crypto::scryptCallCount()` rises by exactly 1, and that both files decrypt with the password and pass the password check. Across both files, the salts of the payload and, for enhanced methods, of the check should all be the same. The 16 bytes after each salt, the nonces, should all differ from one another, so no two outputs share a key. The existing read-back test should still catch a corrupted header.